Numbers read from drop files, the configuration file and the IRQ argument are converted in more than one way. Out-of-range values are handled inconsistently and depend on the platform. I want one atol-like conversion everywhere that wraps in 32 bits, so an odd line always gives a defined, predictable value.

Today door_startup has its own leadingNumber. It calls strtol and clamps to LONG_MIN or LONG_MAX on ERANGE. readDoorConfig then narrows that long to std::int32_t for lockedBaud, and doorStartup range-checks the IRQ as a long. Clamping and then narrowing gives a result that depends on how wide long is. It also matches neither atol nor the other readers of drop files, which probably have their own conversions. A plain atol would leave overflow undefined. So I am declaring a single toNumber next to readDropLine and trimBlanks, so every parser of these files shares it. It skips blanks, takes a sign and reads digits up to the first other character, and no digits give 0. I will accumulate in unsigned 32-bit arithmetic and negate at the end, so the result wraps instead of overflowing.

Nothing else in door_startup needs leadingNumber, so it goes, along with the cerrno and climits includes. The IRQ becomes an int32_t, and its 0 to 15 check and error message stay as they are. Other readers that do their own conversion still need a look, so they can switch over. Tests should cover a few cases. "  -12abc" gives -12, an empty line, a lone "+" and a lone "-" all give 0, and 2147483648 gives INT32_MIN. 4294967297 wraps to 1, and an IRQ argument of 16 is still rejected.